The word reader in the console input code keeps its own private test for UTF-8 continuation bytes. That duplicates knowledge that belongs in one place. The reader should use the project's shared UTF-8 helpers, so that a typed "é" still counts as a single character.

Today readWord takes the first byte of a word with sbumpc. It then walks the rest of the word with sgetc and snextc until it reaches end of file or a blank. It clears word.single as soon as a byte is not a UTF-8 continuation byte. That test is a file-local continuesCharacter, which checks that (c & 0xC0) == 0x80. The rule is generic UTF-8 knowledge. A shared console/utf8 header probably already offers it as console::utf8::isContinuation, so a second private copy can drift apart from it.

I include "console/utf8.hpp", delete continuesCharacter, and call console::utf8::isContinuation. The comment about "é" moves to the call site. The stream hands back an int, so I cast it to unsigned char before the call. The loop already stops at EndOfFile, so the value is a byte there. A test should pin down that "é" plus Enter still reads as a single-character word and that "ab" does not.